When a file is placed in the output folder as a hard link, the result is checked twice by name: once before linking, to clear a leftover at the hidden part name, and again afterwards, to take the linked file's identity before its bytes are opened and compared. Between these steps the name can be taken by something else, so what gets checked may not be what gets compared. The link must be judged by the very file that is opened, and a leftover part should be cleared only when the link actually meets it. The source must never be removed.

Today `linkPart` first looks up the part name. If anything is there, it refuses when that entry is the source and otherwise removes it, then calls `linkFrom`. Afterwards it reads the part's `FileIdentity` by name, compares it with `expected` (same file, Regular, same size and change time), and only then opens the part with `openForReading` to run `sameBytes`. That leaves two gaps. The name is checked and then linked as separate steps. The identity comes from one lookup and the bytes from a later open, so another file put at the name in between would be opened and read as if it had passed.

I'll turn this around. First I try the link. Only if it fails with `std::errc::file_exists` do I look at what is there: refuse if it is the source, otherwise remove it and link once more. For that, `RawDir::linkFrom` has to report an existing target as `std::errc::file_exists` rather than a raw system code. On Windows that means mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, and the header comment should say so. The other platform implementations still need checking to confirm they report the same error. After linking, I open the part once and take `identity` from the open `RawFile`. Both the identity comparison and `sameBytes` then run on that one handle, which opens regular files only. Any mismatch becomes `invalid_argument`, and every error after the link is made discards the part.

The existing test should gain a case where the hidden part name already holds a further hard link to the source. It should check that the name still ends up holding the expected content, that no hidden entries are left, and that the source file still holds its signature afterwards.